The web build can't play a level that someone shares. Today the page always starts from the player's stored progress, so there's no way to send a friend a link that opens one particular level. A link of the form "#level=CODE" should start that one level straight away and leave the visitor's saved progress untouched. If the code in the link isn't a valid level, the page should not quietly fall back to the normal game. It should say the link is bad, give the reason, and play nothing. The page needs to be able to show that state.

Right now main builds the WebPage and calls Begin. Begin resets the game state, points game::StorageSource at the BrowserStorage wrapped around localStorage, makes a fresh canvas and calls app::StartGame. Nothing reads the page's URL, so every run starts from whatever progress is stored. The page learns what's happening only through Show, which maps State onto the names "ready", "playing", "stopped" and "broken" and passes them to Module.onState.

Reading the hash and decoding the code belongs in a small web-side helper, not in this file. Given a valid code, it hands back a game::Storage built from the decoded bytes, probably a SingleLevelStorage named "the shared level". WebGame holds that as an optional unique_ptr, and Begin picks it over the browser storage whenever it's set. Restarts go through Begin as well, so pressing R or starting a new run stays on the shared level. Progress made during that play goes to the single-level storage, so localStorage is probably never written. I still need to check that SingleLevelStorage really keeps writes to itself. I could also make the browser storage read-only while a shared level runs, but a separate storage object keeps the two cases apart, and this code needs only one pointer choice to support it.

There are three outcomes. With no "#level=" prefix, play goes on exactly as before. A valid code runs the shared level. A bad code must not start anything, so main shows a new State, kBadLink, and passes the decoder's problem text to a separate Module.onBadLink hook. It then returns before Begin. Show indexes kNames by the enum value, so "badlink" has to go at the same position as kBadLink, after kBroken. kBadLink isn't kPlaying, so SetPlaying(false) keeps the pointer uncaptured. I still need to check whether the page's click handlers could call Begin anyway while in that state. The hash is read only once, at start-up. Changing the hash afterwards does nothing until the page reloads, which is reasonable. The page script needs a handler for the "badlink" state and for onBadLink, and the header comment gets a line describing the link.

For tests, I want the decoder pinned down for an empty code, a truncated code and an otherwise malformed one, each producing a readable problem string. ReadSharedLink needs to return kNone when the hash is missing or unrelated. A round trip of encoding a level and then decoding it should give back the same bytes. In the browser, playing a shared level should leave localStorage unchanged, and a bad link should show the badlink state and start no run.